Character code has no way to see the current game settings, such as the money cap, at the moment it uses them. It needs to follow the live shell settings the same way the dungeon generator, objects and items already do, so that a changed value takes effect without restarting.

The world layer already reads shell settings at the moment of use for dungeon generation, objects and items. The shell installs a source for each of these in installWorldSettingsSources, and each source snapshots the globals when it is called. Characters have no such hook, so they would be stuck with whatever values were captured when they were built. I am giving CharaSettings the same shape. It gets a static setSource plus a current() that calls through the installed function. The shell then adds currentCharaSettings, which copies MONEY_MAX, BASE_DAMAGE_DICE, PETRIFY_COLOR and the sub-icon blink timings. Reusing the existing pattern keeps the world layer free of shell headers and avoids a second mechanism.

The test should install the sources and then change MONEY_MAX after installing. It then checks that CharaSettings::current().moneyMax reflects the new value, which proves the read happens at use time rather than at install. The test must restore the global and clear the source with setSource(nullptr), so later tests in the suite are not affected.